The vault drawer stalls the UI with long takes. Letting go of a large loaded take frees its big sample buffers right on the message thread. That happens when another take is selected, the strip closes, or a load replaces the audition. When the host sample rate changes and the take's file can no longer be read, the drawer refits the loaded samples to the new rate inline, and that can also freeze the interface. Big buffers should be released off the message thread, and heavy resampling should not block it. Small cases should stay instant.

Today the drawer replaces its loaded samples by plain assignment in `clearLoadedTake` and `keepLoaded`, so the old `shared_ptr` drops its last reference on the message thread. For a long take that means freeing many megabytes there. `startLoad` builds a `TakeLoader::Loaded` on the stack from `loadNow`, and `applyLoad` keeps what it needs. Whatever the struct still holds, including the audition it replaced, is destroyed at scope exit. `pollLoad` also destroys the finished load, or a stale one, on the message thread. The fix starts here: every place that lets go of a buffer should hand it to the vault's disposal instead. `processor.vault().freeSoon` exists for that and frees on the library thread. I'll add a small `replaceLoadedSamples` helper that exchanges the pointer and passes the old one to `freeSoon`, and use it in both places that assign. For `Loaded`, I'll wrap it in a `shared_ptr` so it can be handed over after `applyLoad`. In `pollLoad` and `refitToRate`, a `juce::ScopeGuard` passes the `finished`/`loaded` pointer to `freeSoon` on every return path, including the early return for a stale file.

The second problem is `refitToRate`'s fallback. When reloading fails but samples are already loaded, it calls a local `resampled` helper, a 5-point Lagrange pass. It does this inline whenever the fitted size is within `kInlineWorkBytes`, which is 24 MB. Reading is cheap per byte, but interpolating is not, so that bound is far too loose for resampling. The loader gets a separate, much smaller `kInlineResampleBytes` (2 MB). `loadsAtOnce` already uses it when the target rate differs from the file's. In the refit I'll do the same: above the limit, the samples, length and rate are captured and the shown take is cleared. Then `loader.startRefit` fits them on the loader's thread, and the result lands through the normal `pollLoad` path as if the file had been loaded. Below the limit, resampling stays inline via the new `TakeLoader::resample`, passing a never-raised cancel flag. The local `resampled` goes away, since the loader now owns resampling and reports a status.

I could have pushed every refit to the background. But small refits feel instant inline, and the background path clears the waveform in the meantime, so keeping the split matches how loads already behave.

There are edge cases. If `loadedLength` is zero, nothing can be refitted. The old code folded that into a single condition and fell through to clear and show a notice. I'll make it an explicit early branch, checked before computing `fittedBytes`, though that calculation divides by `std::max(1.0, loadedSampleRate)`. When the inline resample fails, the notice now uses the resampler's own status rather than the load's, so "too large" or "no memory" is reported honestly. In the background refit, the sample pointer is copied before `clearLoadedTake` runs. Otherwise `replaceLoadedSamples` would hand the only reference to the freer while the loader still needed it.

The overview lambda built in `startLoad` is now needed by the refit path too, so I'll pull it into `overviewExtra`. `Extra` now takes a cancel flag, and I'll pass it into `WaveformView::Overview::of` so a cancelled load stops building its overview early. That `of` overload has to accept the flag. Someone also still needs to check that the loader's disposer is wired to the vault, so that cancelled jobs are freed off-thread too.

The test should load a long take, then select another take and close the strip. It should record which thread frees the large buffers and assert it is never the message thread. A second check worth having: a refit of a large take with a deleted file completes through the background path and still shows the waveform afterwards.